The simulated STB times its replies from the moment its server thread wakes up and notices the incoming bytes, not from the moment those bytes actually landed on the paced line. When the thread wakes late because of poll granularity, scheduling, or timer slack, every reply is pushed back by that lateness. The tool then sees response latencies that a real STB would never produce, which makes timing-sensitive behaviour hard to test. The STB should answer as of the landing time of what it received, however late the thread picks it up. The duplicated clock and read-size helpers in the simulator's files should be shared.

Right now `StbSimServer::Run` reads `NowUs()` at the top of each loop and drains `toStb` with `TakeDue(nowUs, &arrived)`. It feeds the bytes to the device and then puts every reply from `TakeReply` on `toTool` stamped with that same `nowUs`. The line model already knows when each burst was handed over. The server just throws that away, so any wake-up delay ends up in the reply's departure time. The timer slack of 1000 ns helps, but a late wake is still possible, and poll caps waits at `kMaxPollMs`.

I plan to let `LineDirection::TakeDue` report when the last bytes it took were handed over, through an optional out-parameter that defaults to nullptr so existing callers keep compiling. Inside the loop, each time a batch is taken, I set `*handedOverUs = when`, so the final value is the latest hand-over. In the server I seed `replyUs` with `nowUs` and pass its address. If nothing arrived, replies caused by `Advance` or by a device deadline still leave at `nowUs`. If something did land, replies leave at the landing time. Another option would be to derive the time from `NextHandOverUs` before taking, but that only gives the first burst, not the last, and it duplicates the line's logic. Returning a pair would make every caller change. The device's millisecond `now` stays the wake time, because `Receive`, `Advance` and `TakeReply` are all driven by it. Only the microsecond stamp on the outgoing line changes.

One edge case: several bursts may be overdue at once. The reply should follow the last of them, which is why the value is overwritten on every iteration. When nothing is taken, the out-parameter must stay untouched. The relay file has the same private `NowUs` and `kReadChunk`. I'll move both into sim_util as `SimNowUs` and `kSimReadChunk`, add `<cstddef>` to the header and `<chrono>` to the .cc, and update both users. `SimNowMs` keeps its result, now built on `SimNowUs`.

The test should use a FIFO line with a small packet size. After putting six bytes at time 0, a `TakeDue` before the first hand-over must return 0 and leave a sentinel value alone. A late `TakeDue` at 5000 must return all six bytes and report the second burst's hand-over time, not 5000. The header comment also needs to say that this time may already be in the past for a late caller.